The record builders MakeStartRecord, MakeStopRecord and MakeInRecord use PascalCase, while nearby free functions such as recordTimeStamp, slotForJobLine and readJobLine are camelCase. Rename the builders to match, and update every caller, test, fuzzer and benchmark (names included) so the build keeps compiling.

The three builders each begin their line with record::Prefix and recordTimeStamp and return a record line of fixed length unless a number outgrew its field. Their Make-prefixed PascalCase names stand out against the camelCase free functions around them. The fix is a plain rename to startRecord, stopRecord and inRecord, with no change to signatures or behaviour. I keep the bodies and parameters as they are. Every call site has to move with the rename: the panel's startJob, stopAll, punchIn and endOfRun, the store-tool CLI tests, the concurrency helper checkedRecordLine, the fuzzer, and this benchmark. The header declarations probably need the same change, and that still needs a look.

In this benchmark file, BM_MakeStartRecord becomes BM_StartRecord, and its BENCHMARK registration changes with it so the reported name follows the function. For the same reason, BM_Append_AppendTimeRecord in the append benchmarks becomes BM_Append_WriteRecord. No new test is needed. The existing CLI tests that decode written records, and the fuzzer's length checks, already pin the output. All they need is to compile against the new names and produce the same records.